When `docvane-cli publish` is given a combined PDF path inside a system folder, it creates that folder before the run has a chance to refuse it. Nothing should be created on disk for a place the publish will reject. The run should refuse it and say why.

Right now RunPublish takes the parent of project.pdfFile.fullPath and calls EnsureDirectory on it without any condition. A command-line path can name a folder that does not exist yet, so creating it is reasonable in the normal case. The problem is that the worker checks later whether the output place is allowed, and by then the CLI has already made the folder. For a system folder that means a directory appears where the run then refuses to write.

I'll ask RefusedOutputFolder about combinedFolder first, and only create the folder when the answer is FolderRefusal::None or FolderRefusal::Home. Home is not an outright refusal, so it still gets created. For any other refusal I skip creation quietly and return nothing here. The run's own check, probably CheckOutputPlaces in the worker, is the single place that explains the refusal, so the CLI doesn't duplicate that message.

A test should cover three cases. A refused system path leaves no directory behind. A normal missing path is still created. A creation failure on an allowed path still prints the "cannot create the folder" error and exits with kExitError.